A window whose side bar stays hidden should not pay to build the bar's content. Once the bar is made on demand, though, the window's "Add to Favorites" and "Organize Favorites" commands still need their pictures from the start, because the menus show them too. They must not wait for the Favorites pane to exist.

Today FavoritesPane::setCommands does two jobs in one loop over the two actions. It skips a null command. It gives a command that has no icon a standard picture from the pane's own style(). It inserts the command into the toolbar before the bar's first action. Because the picture step needs a pane instance, the commands only get pictures once the pane exists. With SideBar now building its panes lazily in build(), that would leave the menu entries bare until the bar is first shown. Building the pane just to hand over the commands would defeat the laziness, so I am splitting the picture step out as a static pictureCommands that takes the two actions and a const QStyle*.

setFavoritesCommands can probably call it with the bar's style right away, remember the actions, and let build() call setCommands later. setCommands calls pictureCommands first, which does nothing to an action that already has an icon, and a command that brings its own icon keeps it. It then inserts the non-null commands before the original first action, which keeps the add-then-organize order. A test should check three things. With the bar never shown, both actions have non-null icons and built() is false. An action's own icon survives. After showing the bar, the toolbar begins with the two commands in that order.